The template-folder entry does not take paths the way the user means them. Typing "~" or "~/templates" creates a folder literally named "~". A relative entry is read against whatever directory the launcher runs in, so it lands somewhere unexpected or nowhere. When saving the folder list to the launcher configuration fails, the shown reason is a guess made afterwards by inspecting the file system, and it appears in English whatever the interface language. The entry should resolve "~" and relative paths to where the user means. Failure messages should give the real cause, in the interface language where possible.

Today entered_target_dir only strips line breaks and turns backslashes into forward slashes. Whatever the user types is otherwise passed on as-is. A leading "~" stays a literal name. A relative path stays relative, and it is only made absolute in nearest_existing_folder, by prefixing getcwd. The default from default_template_dir is returned without going through the same cleanup. So the folder we display, the folder we probe and the folder we register can differ. I want entered_target_dir to be the one place where typed text becomes a usable absolute path, and default_template_dir to return its result through it too.

For "~", I expand only when it is the whole entry or is followed by "/". A name like "~foo" stays as it is; I am not trying to do the shell's "~user" lookup. The home directory comes from home_dir(), with trailing separators stripped so "~/x" does not become a path with a doubled slash. If home_dir() returns empty I leave the text alone. It then falls through to the relative-path step, which is no worse than today. Any entry that still does not start with "/" gets the current working directory prepended, with a separator added only if the directory lacks one. I also strip line breaks before replacing separators, so the separator handling sees the cleaned text. Since the result is now absolute whenever getcwd succeeds, nearest_existing_folder no longer needs its own getcwd. If the path is still relative, getcwd must have failed, so it returns empty.

The small helpers this file defines itself belong in the shared file_io layer: the FileFinder-based file_exists, read_link_target, and a narrow-string directory_of. I will use those instead of local copies. The shared directory_of works on u16string and returns "/" for a path directly under the root, where the local one returned an empty string. In dpk_full_path, an executable at "/name" would then give a directory of "/" and produce "//" before kPackageFileName, so I clear a lone "/" because the name supplies its own slash. In nearest_existing_folder the walk already stops at "/". The shared helper returning "/" replaces the old special case for an empty result.

The bigger fix is the failure reason. Currently set_tmplts_list throws, register_template_dir catches everything, and write_failure_reason stats the file and its folder to guess an errno before falling back to EIO. That guess can miss, for example on a full disk or a race, and strerror is always English. Since set_tmplts_list now returns a FileError carrying the errno from the failing call, I can store that errno in Registration.errnoValue, using EIO when it reports none. I pass it to failure_cause_line, which phrases it in the interface language. With that, write_failure_reason can be deleted. Other callers of set_tmplts_list that still expect an exception, and the Registration struct's new field, need a look.

Tests for the path handling should check these cases:
- "~" alone, "~/a", and "~" with a home directory that ends in "/".
- "~x", which must not expand.
- A relative "a/b", which should become the working directory plus "/a/b".
- Backslashes mixed with line breaks.

For nearest_existing_folder, a missing deep path should walk up to the closest existing directory, and to "/" if nothing exists. For dpk_full_path, an executable at the root should produce a single slash. For registration, a write into a read-only folder should report that errno, and a failure with no errno should report EIO.